The viewer can now be started with a reference run that is drawn in grey under the current one, as in plotvik --ref REF FILE. The headless chart renderer, which writes each chart of a sweep file as a picture into a folder, cannot do the same. So there is no way to get pictures that match what the viewer shows when a reference is loaded. The renderer should accept a reference run file. It should draw that run under FILE's run exactly as the viewer does, so pictures and screen agree, and its help text should say so.

Right now the renderer's Options struct holds only the file, the output folder, the chart size and the scale. ParseArguments sets up QCommandLineOptions for --size and --scale, plus the FILE and OUTDIR positionals. Render builds a TForm1 and runs actOpenFile.Execute() inside a try block, returning 2 on EAbort. Nothing loads a reference. The viewer now has TForm1::LoadReference, and its main queues the reference ahead of the file. The renderer just never calls it.

I'll add a --ref REF option to the QCommandLineParser next to size and scale. I'll store it as an optional string through Latin1Bytes, the same conversion the other text goes through. Render will call form->LoadReference before actOpenFile.Execute(), which keeps the viewer's order of reference first, then the run. I'm putting the call inside the existing try, so an abort while loading the reference exits with the same code as an abort while loading the file.

I could borrow the viewer's TCommandLine parser. But this tool already uses its own Qt-based parsing, and it has no use for --follow, so mixing the two makes no sense. The viewer refuses an empty reference name, and that needs a look here. With the renderer's parser, an empty --ref= probably reaches LoadReference and fails as an unreadable file, which seems acceptable. The help text needs a matching entry. A test should check two things. First, --ref with and without a value parses correctly. Second, a picture rendered with a reference differs from one rendered without it. That second check is only possible if the grey run shows up in the chart's pixels.